When a backup's contents file is read back, any line that can't be understood is silently dropped, including a wrong or missing header and an unterminated last line. That is fine for counting entries, but code that must trust the whole set has no way to know something was ignored. Reading should record what it skipped, and keep each file's path as it was written.

Today ContenidoCopia::Leer walks the text line by line. It skips every line that does not split into exactly two words, or whose second word fails DescifrarPalabra, or whose key is none of sentido, documento, G or N. It never checks the header line, and it drops an unterminated final line. The comment says this is only meant for counting. A consumer that restores from the backup needs to know the parse was complete. So I give ContenidoCopia a list of lines that were not understood, and I give each file entry the raw decoded path text next to the resolved path. That means both aggregates gain a member.

Because the struct grows, every aggregate initialiser should change. In Confirmacion::ArmarCopia the ContenidoCopia brace list gets an extra empty member, and each ficheros.push_back gets an empty raw-text field. Those entries are built from live paths, not parsed text, so an empty raw value fits there. I still need to check other initialisers across the project.

Tests should pin down several cases. A bad header or an empty text appears in sinEntender. A trailing fragment without a newline is recorded. Unknown keys and undecodable values are collected. A clean round trip through Texto and Leer leaves sinEntender empty.